Building the image from large table files is slow. Tables run to thousands of rows, and each read of a value, whether a check box, a type name, an address or a whole number, turns the attribute into a QString and then upper-cases, trims or converts it. Most values are short plain decimals or fixed words, so this work is nearly all waste. I want reading rows and their values to be much cheaper. Results must stay exactly as they are: the same integer rule for odd text, and error messages that still name the file, the section, the row and the attribute.

Today each TableRow holds copies of the file name and section name as QStrings, plus its XmlNode. Every read, through text, is, requiredInt or intOr, asks the node for the attribute by a QString name and gets back a fresh QString. is() then builds an upper-cased copy to compare with the word. The integer reads go through platform::toInt on that string. Callers such as slaveAddress do more of the same: they slice the address with indexOf, left and mid, and trim each piece. readFunctionCode upper-cases the type once and compares it against QLatin1String literals. Across thousands of rows, each with many attributes, that is a lot of allocation for values that are mostly "12" or "Y".

The cost comes from two sources. The first is turning the document's text into QStrings before anything looks at it. The second is looking up each attribute by name from the start of the node every time. My plan is to read values as std::string_view over the document's UTF-8, which means the XML layer must hand out attribute views with a name and a value. That is the XmlAttributeView and the attributeViews/attributeCount calls on the node, and I still need to check or add those in XmlDom. A new RowValues class gathers a row's views in one pass into an inline array of 24, falling back to a vector for wider rows. Lookups resume after the last attribute found and wrap around to the start. Readers that ask in the order the editors write the attributes then hit each one on the first try. Rows that arrive in another order still work, only a little slower.

For integers I don't want to reimplement the program's rule. A fast path takes plain decimal text with an optional leading "-" and at most 18 digits, which cannot overflow int64. Anything else falls back to platform::toInt or platform::toInt64 on a QString: blanks, "+", hex, longer or malformed text. The 32-bit version range-checks the fast result and returns no value when it is out of range. That fits platform::toInt returning no value for out-of-range text, but I should confirm it rather than assume it. equalsUpperAscii upper-cases only a-z, the same as upperAscii, so words with non-ASCII letters compare exactly as before.

TableRow shrinks to pointers to the file and section names, which avoids copying two QStrings per row. That means the names must outlive the rows. TableFile becomes non-copyable and keeps the section names in unique_ptrs, so their addresses stay stable as the vector grows, plus an empty noSection_ for root rows. The section and rootRows comments should say the rows live no longer than the file. RowValues holds a reference to its TableRow, so it is used for reading and then dropped.

Callers change with this. slaveAddress works on views, does its own whitespace trim of bytes at or below space, and builds the "must be an IPv4 address" message lazily. The read and write function-code helpers take views. The BACnet object builder keeps candidate names as views and stores them into the pool, taking an ASCII shortcut and converting from UTF-8 only when needed. Every other table reader also needs moving over from TableRow's old accessors, so I will go through them all.

Tests should pin down several things. The integer rule must hold at its edges: INT32_MIN and INT32_MAX, one past each, 18 and 19 digits, a lone "-", a leading "+", surrounding blanks and hex all give the same result as platform::toInt. equalsUpperAscii must match mixed case and reject non-ASCII text. Attribute lookup must work when attributes come in an unexpected order, on a row with more than 24 attributes, and when the attribute is missing. Error messages must still carry the file, the section, the row number and the attribute.